The Orvexa output test for two profiles only checks the metadata reported through the writer, such as content names and ids. It never reads the written .orx file back from its bytes, and it never checks that each profile's Ogg stream actually decodes. The video source has also been delivering the last frame twice. The test should open the file, confirm the container parses without errors, and decode both audio/video profiles. Each should give the expected frame count and about one second of audio.

TwoProfilesGiveFourContentsWithTheirIdsAndProperties checks the properties the writer reports, including that "Smooth" leads the file. Nothing in it reads out.orx, so a container that is structurally broken, or an Ogg payload that fails to decode, would still pass. Alongside this, the DirectShow video source changes so that each frame is held until the next one or the end of stream arrives. That way the final frame is delivered once and marked last, instead of being repeated. Frame counts in the written output probably depend on that, so I want an end-to-end check at the file level.

I plan to parse the file with a standalone container reader that works only from the bytes. I will expect no errors and exactly two audio/video contents. Then I will decode each content's oggBytes with an Ogg decode helper. For each one, decodeErrors must be false, a "video" stream must exist, and an "audio" stream must last about 1.0 s within 0.1. The 30 source frames, kept at 12.5 and 29.97 fps, should come out as about 13 and 30 frames. I allow ±1 because the rate conversion may round at the boundary. The loop assumes the contents come in the order 12.5 fps then 29.97 fps. That ordering probably follows the bitrate-closeness rule, which still needs a look if that rule changes.